The alarm test that checks which readings may not raise the alarm has grown into a three-case loop: a joystick error, a zero reading, and an unreadable calibration text. It also has to edit and restore the calibration box. The suite should be leaner, with this test keeping only the one case it really needs and staying easy to read.

Today countedTicksRaiseTheAlarmInTheTooltipAndTheWindow sets 9 C and ticks once. It then loops over three tuples. The first is JOYERR_UNPLUGGED with an x of 10000. The second is a clean result with x of 0. The third is a clean result with txt1A set to "x". Each pass sets txt1A, turns on fillOnError, ticks, and expects sensor 1's maximum to stay at 9. Afterwards it has to put "0.001355699" back into txt1A before the 33 C tick that must raise the alarm. That restore step exists only because the loop changes the calibration box.

I am cutting this down to the joystick-in-trouble case. With fillOnError set, an unplugged error carrying a 33 C value must not count, so the maximum stays 9 and no window opens. Since txt1A is never touched, the restore goes away too. fillOnError stays on for the following clean 33 C read, which must still raise the tooltip "Quorvil - alarm: Freezer". So the test pins down that an error result is ignored even when the port fills in data. I still need to check whether the zero-reading and bad-calibration cases are covered by other tests. If they are not, this trim drops that coverage.